When a macro runs the "savefile" command, with or without a filename, it writes the document straight to disk even if another program has changed the file since it was opened. The interactive save paths already ask before overwriting such a change. Macro-driven saves should ask the same question and follow the same answer, so that a macro cannot silently discard someone else's edits.

The changed-on-disk test already loops over four interactive paths: Save, SaveAsSameName, SaveQuit and SaveAtClose. For each one it applies a kind of external change: none, same size with a new time, size only, renamed over, linked over, or deleted. It then checks whether the user is asked and whether a Yes or No answer is respected. The macro "savefile" command is not covered. It probably calls a lower-level write that skips the modification check the interactive paths do. I want the macro command to use the same check instead of getting its own copy of the logic, so that the answer table stays identical. That means the macro handler for "savefile" probably needs to go through the shared save routine, and I still need to look at how it handles an explicit filename that matches the current one.

For the test, I add two more paths to the enum: savefile with no argument, and savefile given the document's own name. Each one answers the queued question, calls form().ExecuteMacroCommand and expects it to return true. Running them through the existing cases table checks that the asked/not-asked outcome and the overwrite result match the interactive saves for every kind of change, including deleted files, where no question should appear.